Some functions in this example-building file, such as camera and robotArm, are long, and nothing at their definitions says whether that is deliberate. A reader may take that as an invitation to split them. Each long one should carry a short note saying its length is intended and why, so it is kept whole.

camera and robotArm each build one example module step by step, much as a user would. They write the source headers through writeSource with long string literals and finish with saveAndCheck on the module's .oxa file. Their length comes from that content, not from tangled logic. Cutting them into helpers would scatter one walkthrough across several places and make it harder to follow, so I would rather state the intent than restructure.

Across the project, other long functions are getting the same kind of "Long on purpose" comment just above their definitions. I am keeping this file's wording in that style and short. robotArm's note gives the reason, and camera's note points to robotArm and also spells the reason out again. Nothing the code does changes, so there is no behaviour for a test to pin down. All I need to check is that the file still builds and the existing saveAndCheck runs pass unchanged.